Several main-window GUI tests judge things by wall-clock time or by fixed short waits, so they break on a busy machine even when the program behaves correctly. The hint test measures with a clock how long until the tooltip shows and how long it stays up. The show-command test waits a fixed moment for a maximised window to be resized. These checks should hold however slowly the machine runs. Separately, the German context-menu test only compares texts, so a German "Rückgängig" that stays greyed after an edit would go unnoticed. It should fail in that case.

The hint test starts a QElapsedTimer, moves the mouse onto the button and polls QToolTip::isVisible() every 5 ms. It then demands that the hint appeared between 475 and 640 ms and stayed between 2300 and 3200 ms. Every one of those bounds is wall-clock time. A loaded machine can run the hint's own timer late, and it can also run my polling late, so the measured numbers drift outside the window even when the program is fine. Widening the bounds only makes the test weaker. It would also need to keep Qt's own 700 ms pause failing, which leaves very little room.

What does hold under load is ordering: timers fire in the order of their deadlines, however late they run. So instead of reading a clock, I sample the tooltip with reference timers. A precise timer fires on its millisecond. The hint's coarse timer is off by at most 5 % either way. The 500 ms wake-up therefore lands between 475 ms after the move begins and 525 ms after it ends, while Qt's own 700 ms pause could fire no earlier than 665 ms. I start an `early` probe at 450 ms just before the move and a `late` probe at 600 ms just after it. Each records isVisible() and text() when it fires. Early must see no hint, late must see it with the expected text.

The hint's lifetime counts from when it shows, so those probes have to start at that moment and not from the move. I install an application-wide event filter that watches for QEvent::Show on the object named "qtooltip_label". When it fires, the filter starts `stillUp` at 2200 ms and `gone` at 2700 ms. The 2500 ms lifetime ends between 2375 and 2625 ms, so stillUp must still see the hint and gone must not. Qt's default would keep the hint up for ten seconds, which gone catches.

One edge case is that the label may be shown more than once. The filter therefore skips a probe that is already running or has already seen the hint, so a repeated Show does not push its deadline back. Since lateness no longer matters, the waits for the probes to finish get a generous 120000 ms timeout. I remove the filter before the lifetime assertions. The probes hold a QTimer plus a lambda capturing `this`, so they must stay put in memory, which they do as locals. Holding the two lifetime probes needs std::array, hence the new include.

In showCommand, the fixed QTest::qWait(50) assumes the platform resizes a maximised window within 50 ms. I replace it with a wait until the size actually changes. Only when the seen state is Qt::WindowMaximized, I wait with QTRY_VERIFY_WITH_TIMEOUT until the width exceeds 440, with a 60000 ms timeout. Other states have no resize to wait for, so they skip the wait.

For qtsOwnMenusAreGerman, the menu's undo entry is only enabled when there is something to undo. So before opening the menu I type one 'x' through the window handle, as a user would. For the combo-box branch I first give the combo focus with Qt::TabFocusReason so the key reaches its line edit. Whether the search edit already has focus in the other branch probably holds, but it still needs a look. While walking the actions I note whether one starting with "&Rückgängig" is enabled, and I assert it after closing the menu. The test should fail if the translated undo entry stays greyed after typing, alongside the existing comparison of the German texts.